Texts in draw_text, and held pictures, are drawn two ways. Natively they use glRasterPos, glPixelZoom and glDrawPixels. On the web they are drawn as a textured quad. A switch picks between them, and tests toggle it. The quad path should be the only path, so that native builds draw exactly what the browser draws and there is a single drawing path to maintain and test.

Today draw_text first asks visuals::pictures_as_quads(). If it is on, it takes the corner from visuals::window_position, and leaves the text out when that corner is outside the view. It then calls visuals::draw_picture with the margin offset and a zoom of zoom, -zoom, so rows go downward. Otherwise, outside Emscripten, it sets a raster position, nudges it with glBitmap so it stays valid past the window's edge, sets glPixelZoom and calls glDrawPixels. I will keep only the quad branch. It already wraps the draw in text_material().apply() and restore(), which is what the old path did. The comment on the switch explains why native builds stayed on glDrawPixels: the quad's sampling does not match it to the bit in every frame. Shrunk text can pick a neighbouring source pixel. I accept that, and the fidelity check against glDrawPixels belongs with the quad code's own tests under tests/visuals.

Nothing changes at the edge. On the old glDrawPixels path, glBitmap kept the position valid past the window after the margin's move, and draw_picture likewise takes the corner moved by the margin unchecked; window_position checks only the unmoved corner, as glRasterPos did. So native builds leave out the same texts as before, as the web already does. pictures_as_quads and set_pictures_as_quads go away, along with the tests' toggling. The hud_text test should draw several x positions, including the shrunk -1.2, and check that no lacking GL calls are made and that something is lit. The held-picture test should check lacking calls every time.